The public client's token fetch currently has no test against a misbehaving server. Two cases need covering. The first is a server that streams an answer with no end. That answer should be cut off once it passes the size cap, and the error should read "The answer from 127.0.0.1 was larger than 32 MB and was not read." The second is a server that trickles bytes slowly. That should end with "The request timed out." within the configured timeout. In both cases memory has to stay bounded and no token may be cached, so a hostile or broken endpoint cannot hang the app or exhaust its memory.

The public client suite already covers a silent server, which ends with "The request timed out." and a minimum tick count. It does not cover a server that does answer but never finishes. An endless body and a slow trickle are two ways a peer can break the client's limits. One hits the size cap and the other the timeout, and the existing test guards neither. The test support probably has a hostile peer helper, since other suites are gaining the same kind of cases. I'll point it at the access-tokens path and give each case its own Endpoint timeout: twenty seconds for the endless stream, so only the size cap can end it, and 800 ms for a trickle of one piece every 50 ms, so only the timeout can.

I'll write this as one table-driven test, the same shape as the nearby suites. Each case runs fetchSnapshot through runTask with five seconds of slack and expects a NetworkError with an exact description. Exact text matters, because an endless answer that surfaced as a timeout would pass a looser check while hiding a cap that never fires.

The test also has to check that the request ends on time. I'll time it with QElapsedTimer and allow the case's timeout plus two seconds. Memory is the harder bound. I'll reset the peak, read resident memory before the call, and require that the peak grow by under 256 MB. That margin leaves room for the 32 MB read, its buffer doubling, and whatever the HTTP layer queues ahead of the reader before the cap is seen. Finally, cachedToken() must stay empty, so a failed fetch never stores a token. If the client doesn't yet enforce the cap while the body is streaming, that needs a look in the network layer.